The Kura dataset can filter only by a text expression. Users want to filter in code through an OnFilterRecord handler. They also want FindFirst, FindLast, FindNext and FindPrior to step through matching records even when Filtered is off. Lookup should return values without moving off the current record.

TDataSet today offers SetTempState and RestoreState as a pair. SetTempState returns the old state, and callers must put it back themselves. The new filter work needs this pairing in many places. Evaluating OnFilterRecord per record means switching the dataset into dsFilter so field reads hit the scratch record. The same applies to the Find and Lookup paths. The handler's exceptions are documented to propagate to the operation that made the filters, so a manual RestoreState after the call would be skipped on a throw. That would leave the dataset stuck in dsFilter.

I want a small RAII guard, TTempState, nested in TDataSet. Its constructor calls SetTempState and keeps the previous state, and its destructor calls RestoreState. RestoreState is noexcept, so the destructor cannot throw during unwinding. Copying is deleted so the restore runs only once. It holds a reference to the dataset, so it must not outlive it. Nested guards unwind in reverse order of construction.

A test should throw from a handler and check that State() afterwards equals the state before the operation.